When a play group pairs a video with a sensor data file, the Playback menu's Export To Text and Export To Excel commands should act on whichever member window is on top. Nothing yet confirms this. With the video on top, both commands should be greyed out and do nothing. With the data on top, both should export it. The workbook should ask whether to use real units, and Cancel should stop the export. The saved workbook should open once it is written, and the text file and the workbook should hold the same numbers row for row.

The group test file checks one thing today: the video and the data move together by the time since their zero points, through frame numbers and play-bar positions. Nothing covers the Playback menu's two exports when they are routed through a play group. A regression there would go unnoticed. Such a regression could be the exports lighting up for a video member, writing a workbook after Cancel, or the workbook drifting from the text numbers. I want a test at the group level, below the full end-to-end menu flow, that pins the routing and the contents.

I build the group as the existing test does. I write the sample recording and a sensor file, then a playgrp listing both. I open it through CreateDocumentByKey and take the two member playbacks from the CMeasurementView. I send the commands straight to the group view's OnCmdMsg. For the enabled state I pass CN_UPDATE_COMMAND_UI with a small CCmdUI subclass that records what Enable was given. For the action I pass CN_COMMAND. Triggering real QActions instead would need a main window and menus. The end-to-end suite can cover that path, so here I want the group view's own dispatch. I use the raw ids 32832 and 32833 for text and workbook. If named constants for these ids exist and can be reached from this test, they would read better, and that still needs a look.

The first cases have the video on top. Both commands must report disabled. Firing them anyway must leave the prompter with no prompts at all. With the data on top, both must enable. Exporting to text must show one file prompt titled "Save Data". For the workbook, the prompt asks "Would you like to Export the data using real units?". Answering IDCANCEL must not add a file prompt. Answering IDYES or IDNO must each ask for a file, and the suggested name must be "run.xlsx", taken from the window. An OpenedFiles recorder then checks that exactly the two chosen workbooks were handed off to be shown, in order.

For the contents, the text file has eleven header lines and then one line per scan. I assert the total line count against shape.scans. Each data line splits on tabs into index, time and one field per channel. In each workbook I don't hard-code where the table starts. I find the row whose column A reads "Index" and read the data from the row below it. The third cell of that heading row tells the two answers apart: "Ch. 0 (units)" after Yes, "Ch. 0 (Volts)" after No. Every text field must have a matching cell, compared numerically. I use a relative tolerance of 1e-6, floored at 1.0 so small values compare on an absolute scale, because the two writers may format numbers differently.

To read the workbook I need the XlsxReader test helper and the CmdUI header for the probe. I also need OpenedFiles to catch the open request without launching anything, and cmath for std::fabs. The end-to-end data-window test should gain a matching check through the real Playback menu with a Yes answer, so that both layers agree.

Things to keep an eye on: which member counts as "on top" depends on BringToTop, so I call it right before each set of assertions. The cancel case must run before the Yes and No cases, so that the file-prompt count cleanly shows that nothing was asked.